The Win32 helper headers (wide-string conversion, proc-address lookup, system version checks, handle wrappers, DIB helpers) live under the platform layer, yet the UI layer and the platform layer both use them. This pulls ui code into platform's namespace and makes the helpers look platform-specific. Move them to a shared Win32 home that both layers can include on equal terms. While doing so, stop managing dynamically loaded libraries such as dwmapi.dll by hand with LoadLibrary/FreeLibrary pairs, so they are released reliably. Display behaviour must not change.

Right now the display code includes its helpers from the platform win32 directory and calls Narrow, AnsiToUtf8 and ProcAddress unqualified, because they sit in rotapix::platform::win32 with it. Win32Display holds a raw HMODULE dwmapi_. It loads it in the constructor body and frees it in a hand-written destructor. IsCompositionEnabled loads dwmapi.dll a second time into a local HMODULE, reads DwmIsCompositionEnabled, stores the result in a temporary and calls FreeLibrary before returning. The GDI+ wrapper in the UI layer does the same with its module_, and it has to reach into platform::win32 for ProcAddress and Wide.

I'm moving the helpers to a top-level win32 include path under the rotapix::win32 namespace. Some call sites become ambiguous or awkward. IsVistaOrLater is the clearest case: Win32Display has a member of that name that forwards to the free function. Inside rotapix::platform::win32 the old code wrote win32::IsVistaOrLater(), which now names the wrong namespace. So I fully qualify it as rotapix::win32::IsVistaOrLater. I qualify Narrow and AnsiToUtf8 the same way, since each appears only once. ProcAddress appears several times, so a single using-declaration at the top of the namespace reads better. I prefer narrow using-declarations over a using-directive for the whole namespace, because the platform namespace is also called win32 and a blanket directive invites lookup surprises.

For the module handles I use the UniqueModule wrapper from handles.h rather than keep explicit FreeLibrary calls. With dwmapi_ as a UniqueModule, I initialise it in the member-initialiser list and drop the destructor entirely. I also remove its declaration in the header, and the header gains the handles.h include. Copy stays deleted, which keeps ownership single. The ProcAddress calls take dwmapi_.get(). In IsCompositionEnabled the local becomes a const UniqueModule, so I can return the expression directly. Before, I had to keep the result around until after FreeLibrary. One detail matters: the function pointer is called while the module is still loaded, because the wrapper outlives the return expression's evaluation. The null checks stay, since testing the wrapper in a boolean context still works.

The tray icon, process, power and taskbar-button sources need the same include and qualification changes. The GDI+ wrapper's module_ becomes a UniqueModule, and its destructor keeps calling shutdown_ before the library is unloaded. That order holds because members are destroyed after the destructor body runs. The taskbar-button code also loses its local DIB and selected-DC helpers in favour of shared ones, but that is a separate strand of the same move. The build's include paths probably need a look so the new win32 directory resolves from both layers.

Tests should pin down that behaviour is unchanged. Monitors still report names converted from the device string. MonitorDisplayName still converts from the ANSI code page to UTF-8. IsCompositionEnabled still returns false before Vista or when dwmapi.dll is missing. When dwmapi.dll is absent, read_ and write_ stay null and ReadColourisation degrades gracefully. A check that construction and destruction of Win32Display balance library load counts would catch a regression in handle ownership.